The day-file logger mishandles ticks that arrive late or twice. A stalled machine that catches up leaves seconds with no record, and two ticks in one second write two records with the same time. Every second should get exactly one record, with consecutive ids. A long suspension should still show as a gap.

Today `CloseSecond` collects the open record whenever it has a timestamp and logging is enabled, then stamps a new one with now. Two closes within one wall-clock second therefore write two records for that second, and a close that comes several seconds late skips the seconds between. The runner's comment already says held-up ticks are not made up for, so the logger is the place to fix this, not the runner. I plan two changes. A close in the record's own second leaves the record open. A close up to `kMaxFilledSeconds` late fills the seconds passed over with copies of the last values, and each filled second may cross midnight, so it calls `ChangeLogDay`. Anything later than that stays a gap.

That breaks this router fixture. The reception-loss test closes repeatedly without moving the clock, so after the first close every later close would keep the same record open and the marked checks would no longer track each step. I advance the clock one second before each close. I also rename the first test after the quantities it checks instead of code numbers. The logging test should pin down record ids, timestamps and repeated values across doubled, late and overlong ticks.